The two receive-loop tests each repeat the same twenty-odd lines: configure the simulated bridge, open a temporary capture file, set up the device, start a thread that waits for the capture to grow and then stops the loop, run the loop, then clean everything up. The only real differences are the scenario, the size to wait for, and whether the loop gets the receive event. I want that shared recording procedure written once so each test says only what it checks, and new loop tests are cheap to add. Neither test's checks should weaken.

Today EachRecordHoldsExactlyItsOwnFrameWhateverCameBefore and WithoutAnEventItPollsAndStillStoresEveryFrame each configure the simulator with a scenario, open a capture file under the temp directory named with the pid, call SetUpDevice to get a handle and event, and spawn a stopper thread. The stopper polls the file size every 10 ms for up to 500 rounds, then clears g_running. It signals the receive event only in the first test. Both tests then run RunReceiveLoop, join, restore g_running to 1, close the file, check the result, reset the simulator to "source=none", close the event and remove the file. The first test compares the file bytes to an expected encoding. The second compares the file size to 10 + 20 + 30 + 3 * 2.

The variation is small: the scenario string, the size the stopper waits for, and whether the loop is handed the event. So I'll pull it into one helper in the anonymous namespace that takes those three things and returns the captured bytes. Returning bytes rather than a size lets the first test keep its exact comparison and the second take .size(). Reading the bytes before the file is removed keeps the order right. A size-only helper, or a fixture class, would be the alternatives. Bytes cover both callers, and a fixture adds structure for what is a single procedure.

The withEvent flag does two jobs, and both must follow it. It decides whether RunReceiveLoop gets the event or nullptr. It also decides whether the stopper calls SignalReceiveEvent after clearing g_running. In the polling case the loop isn't waiting on that event, so the signal is only needed with it. In both cases SetUpDevice still creates a real event, because the simulated bridge refuses a null one. The event is still closed at the end either way.

One catch is that ASSERT_TRUE can't be used in a function that returns a value, so inside the helper the set-up checks become EXPECT_TRUE. This includes SimConfigure, OpenCaptureFile and SetUpDevice, plus the final reset to "source=none". A set-up failure still fails the test but no longer stops it. The loop would then run on a bad handle. I accept that for a test helper, though a cascade of follow-on failures is possible. The expected-record construction in the first test keeps its ASSERT_TRUE, since it stays in the test body. The `error` string moves down there because the test no longer needs it earlier.

The temp file name: the polling test used its own "receive_loop_poll_" prefix. With one helper, both tests share the "receive_loop_test_" name. That is fine as long as the tests run one after another in the process, and each removes its file before returning. It would clash if tests were run in parallel within one process, which they probably are not here. The 5-second cap on the stopper stays the same, so a loop that never fills the file still ends.

The tests themselves should pin down what they did before. In the event case, the file must be exactly the encoded records of the stored J frames, skipping the X frame, with each record holding only its own frame. In the polling case, all three frames separated by gaps must be stored. I'll also reflow the polling test's comment about the simulated bridge refusing a null event, which runs past the line width.